TLabel::Paint draws its text with raw GDI calls on the canvas's device context. It sets the background mode and text colour by hand, outside the canvas. Label drawing should go through the canvas like other drawing, so the canvas keeps track of its state. A disabled label should still be drawn in the grey text colour.

Today TLabel::Paint assigns the font to the canvas, then reaches past it. It calls DrawTextA on canvas->Handle() once with DT_CALCRECT to measure for the tlCenter and tlBottom layouts, and once more to draw. Before drawing it calls SetBkMode(TRANSPARENT) and SetTextColor directly, picking clGrayText when the label is disabled. The canvas never hears about these calls. Nothing brackets them with Changing/Changed, and nothing asks RequiredState for a valid handle and font. The hint window and DrawCaption do the same thing, so the fix is a canvas-level TextRect(TRect&, text, format). It wraps DrawText with transparent background, the state checks, and the change notifications.

For the label, the disabled grey now goes into canvas->Font() after the Assign and before measuring and drawing. The text colour then comes from the font the canvas selects. Measuring uses the same call with DT_CALCRECT, which takes a TRect& and writes the measured size back into it. So area and measured become TRect rather than RECT. The layout arithmetic on spare stays as it is. A test could paint a disabled label and check that its ink is clGrayText, and check that a bottom-laid label's text sits near the bottom edge.